The test fixture for the node library writer is indented differently from the rest of the codebase. It uses four-space bodies and flush-left access specifiers. It should follow the same two-space, Google-style layout now used across the project, so that formatting checks stay quiet and reviews show only real changes.

NodeLibraryWriterTest has a flush-left `protected:` label and four-space method bodies. SetUp resets the KsNode and KsRouter globals, the proto globals, the write contexts and the node factory, and then registers the node library. TearDown resets the factory again. The rest of the project is moving to two-space indentation with access specifiers indented one space, as in ProtoTest, KsReadReleaseScope, the primitive node classes and the read benchmark. This fixture would stand out if it were left as it is.

The job is whitespace only. I re-indent the label to one space and the bodies to two, and I keep every call and its order exactly as they are. Reordering the resets could change test isolation, so I leave the sequence alone. No behaviour changes, so no new test is needed. The existing writer tests should pass unchanged, and probably a formatter run over the file should then report nothing to fix.